On the following and fans lists, a pull-to-refresh that comes back empty after a full page wipes every row and shows the "暂无数据" placeholder. The user loses the list they were reading just because a refresh brought nothing new. After such a refresh the rows already shown should stay, with no placeholder. The list should still be marked as having reached its end and should stop refreshing.

Today the test for this case, emptyRefreshAfterAFullPageClearsTheRows, checks the old behaviour. After a page of 10 rows, the world is switched to listEmpty and a refresh is started. Once the second request to /api.php/user/following arrives, the test expects numberOfSections() to drop to 0, reachedTheEnd() to be set, and a visible QLabel reading "暂无数据" to appear. That is the behaviour we no longer want. The same rule is being applied across the app: the fangke magazine list keeps its earlier rows when the list arrives empty, and a new whole-app test describes lists keeping their rows when a refresh brings none. So the follow/fans list has to match. The list controller probably has to change too, to skip the clear-and-placeholder path when rows already exist, and that still needs a look.

I rename the test to emptyRefreshAfterAFullPageKeepsTheRows and update the header comment to match. The test should pin down three things. First, reachedTheEnd() still becomes true, so paging stops. Second, the refresh finishes: isRefreshing() is false. I wait on that before counting rows, so the check doesn't pass early while the request is still in flight. Third, the section still holds 10 rows and no visible "暂无数据" label exists. The end flag keeps its meaning; only the clearing and the placeholder go away.